Several places fold text to lower case on their own, each with a private helper built on std::tolower: origin schemes and "localhost" in endpoint config, media types, Accept-Encoding and Vary in the static site, subdomain labels, and edge URL schemes. std::tolower depends on locale, and the copies drift apart. We want one ASCII-only lower-casing that behaves the same everywhere.

In the endpoints file, a local `lower` copies the string and runs `std::tolower` on each byte. It is used in `isLoopbackHost` to compare a name host with "localhost", and in `ParseServiceOrigin` to normalise the scheme before checking for https or http. Under a non-C locale, `std::tolower` can change bytes outside A–Z. These tokens are protocol text and should only fold ASCII letters. The same pattern appears in the static site media and encoding code, the CLI subdomain code, and the edge URL code. I am adding `AsciiLower` next to `EqualFold` in base/go_text, since that already holds ASCII folding logic. Every caller then uses it, the local helpers go away, and so do the `<cctype>` includes.

Where a value is only compared, `EqualFold` could do the job. But `ParseServiceOrigin` goes on to use the lowered scheme after the check, and the static site stores lowered media-type names. So I want a function that returns a copy. A test should show that mixed-case "LocalHost" and "HTTPS" are still accepted, and that non-ASCII bytes pass through unchanged.